Marking or unmarking a preset as a favourite can fail silently. When the browser settings file cannot be written, for example because the disk is full, the favourite probably still changes in memory while the file on disk keeps the old list. The browser then shows a favourite state that will not survive a restart, and the user is never told why. I want a failed favourite change to leave the list in memory and on disk exactly as it was, with no stray files. The user should get a plain sentence saying what was not saved and why.

Today `PresetCatalog::setFavourite(id, favourite)` returns only a bool. Callers can tell that something went wrong but not what. The other edits on the catalog, such as `renamePreset`, already take a `juce::String& error` and fill it with a sentence the editor can show. Favourites are the odd one out. I will give `setFavourite` the same trailing error parameter rather than invent a separate "last error" accessor. That keeps one convention across the edit calls and lets the editor put the sentence straight into its status line. Every existing caller and test has to be updated to pass an error string. That includes the favourites-persistence test and the rename/duplicate/trash test, which sets a favourite on "pad" first.

The two refusals that exist already now need words. A quarantined entry reports "A quarantined preset cannot be a favourite." An id that is not in the catalog, such as "factory:99", reports "The preset is no longer in the list." Setting a favourite that is already set must still succeed, so calling it twice for "factory:3" stays true.

The real problem is the write failure. My guess is that the current code updates the in-memory favourites first and then saves. If the save fails, memory and disk disagree, and the editor keeps drawing the star. The fix is to work out the new list, write it, and only commit it to the catalog once the write has succeeded. Doing it that way round avoids any rollback path that could itself go wrong. The write should go through a temporary file beside the browser file and replace it only on success. On failure, that temporary must be removed so the folder looks exactly as it did. The error sentence has two halves. The first says what was not done: "The preset was not added to the favourites: " or "The preset was not removed from the favourites: ". The second is the writer's own description, the full path followed by " could not be written (No space left on device)." Both halves need to match exactly, because the editor test compares the whole string.

For the test I need a genuinely full disk, not a mocked writer, so that the atomic-write path is exercised for real. A small tmpfs mounted over the browser file's folder does that. Where mounting is not possible the test should skip with the reason rather than fail. I set two favourites, capture the saved file, fill the disk, and then try both directions: removing "factory:3" and adding "factory:7". Both cases matter, because the add and remove sentences differ and either could mutate state before saving.

For each case the test pins down six things. The call returns false. The error text is exact. `getFavourites()` is still "factory:3","factory:5". A favourites-only query still yields rows 3 and 5. The file content is byte-for-byte the saved one. The sorted list of file names in the folder is unchanged, so no partial temporary is left behind.

Finally, recovery needs to be proven. After the disk is emptied, the same removal has to go through, and a freshly opened catalog has to read back only "factory:5". That shows the failed attempts left nothing sticky behind. At the editor level, Alt+F on a selected preset should show the same sentence as its status. The browser text should still start with "* ", and the catalog and file should still agree.